The end-to-end tests can only build a fixed network layout: one PC namespace and one printers namespace. The PC side always sits at 10.231.0.1/24 with a default route through the link, and the printers get whatever addresses are passed in. Tests that need other layouts, such as more namespaces, several links or different routing, have nowhere to get them. The test harness should let each test build the namespaces, links and routes it needs. The existing MAC-move provisioning test should keep the same topology as before.

Today the namespace helper's constructor takes a list of printer addresses and does everything in one chain. It creates the "prv-pc-" and "prv-pr-" namespaces, joins them with a veth pair, puts 10.231.0.1/24 on the PC end and the given addresses with a "/24" appended on the printer end, brings the links and loopbacks up, and adds a default route on the PC side. The only way out is Pc() and Printers(). Any test that needs a third namespace, a second link or different routing cannot get it. The MAC-move test is the only user I am touching in this file.

I want small building blocks instead. Add(role) makes a named namespace with its loopback up. Link(a, aAddress, b, bAddresses) makes a veth pair, moves each end into its namespace, adds the addresses and brings both ends up. Run passes through any other ip command. LastLinkEnd gives the test the device name to use in its route. Errors are not chained with && any more, so Ok() becomes "no failure recorded", and Why() keeps the message from the first failure. The destructor deletes only the namespaces that were actually made, in reverse order.

The test then spells out the old topology itself. It creates "pc" and "printers", links them with 10.231.0.1/24 on the PC end and 10.231.0.2/24 and 10.231.0.50/24 on the printers' end, and adds the default route through the PC end. Addresses now carry their own prefix. The old out-of-line constructor, destructor and Ip go away, and Ip probably moves into the header. Other callers of Pc(), Printers() or the old constructor still need a look. The test itself should still skip cleanly without root, and should still show the printer moving and being provisioned at its new address.